Jet-style query text may quote a string with double quotes. A literal double quote inside such a string is written by doubling it, as in "say ""hi""". The translator ends the string at the first inner quote, so the rest of the text is misread and the query fails or means something else. Double-quoted strings should honour doubled quotes exactly as single-quoted ones already do.

In translateSql, a single-quoted string is scanned character by character. A pair of quotes becomes one quote in the value, and a lone quote closes the string. A string with no closing quote raises DbSyntax with "Syntax error in string in query expression.", and the value goes out through sqlString. A double-quoted string takes a shortcut instead: it uses jet.indexOf to find the next '"' and takes the text in between. That cuts a doubled "" short. The second quote then starts a new string, or it leaves the tail unterminated.

Rather than patch the indexOf path, I'll fold both quote kinds into the one scanning loop and use the opening character c as the delimiter. The doubling rule, the unterminated-string error and the clearing of lastWord then match for both, and the duplicated branch goes away. A quote of the other kind inside a string stays literal, since only c is matched. Tests should check that "a""b" translates to the string a"b. They should check that 'it''s' still works, and that an apostrophe inside a double-quoted string passes through. An unterminated "abc should still raise DbSyntax.